When the bank's API answers with certain HTTP statuses, such as 400, 405, 407, 418, 429, 502 or 503, the client reports "network unavailable" instead of an unexpected-HTTP error. That tells the user to check their connection when the server actually answered. Whenever an HTTP status came back, it should decide the error. Only a reply with no status at all, or a 200 whose body was cut off, should count as a lost connection. The tests should cover these statuses.

Today `exchange` checks `isTransportError(reply->error())` before it looks at the status attribute. That helper treats error codes in the 1–199 and 300–399 ranges as connection failures. Qt maps several HTTP answers onto network-error enum values, and some of them probably fall in those ranges. 407, for example, is likely a proxy-auth error in the 100s, and Qt reports several statuses this way. So a server that answered 400, 407 or 418 ends up as `networkUnavailable`. I'll drop the helper and make the HTTP status attribute the authority. If the attribute is missing and `reply->error()` is set, that's `networkUnavailable`. If it's missing with no error, that's `invalidResponse`, as now. The overtime check keeps throwing `networkUnavailable`.

One edge case matters. A 200 whose body broke off after the headers also carries a reply error. Under the new ordering it would fall through to parsing and probably come out as `invalidResponse`. In the 200 case I'll treat any reply error as `networkUnavailable`.

In the status-mapping test I'll add rows for 400, 405, 407, 418, 429, 502 and 503, all expecting `unexpectedHTTP`. That pins down that the status wins whatever error Qt attaches. I'll also add a 200 row with an empty body, expecting `invalidResponse`, so the helper answers 200 with no body rather than the statement JSON. The existing rows stay as they are. I still need to check that the test server can produce a truncated 200 if I want that path covered as well.